The exam benchmarks time drawing and grading a paper, but they never time writing a graded paper out as an editable document. That is the 生成文档 action. It builds a document from the paper's rows, texts and points and saves it as OpenDocument text in the documents folder. Slow exports on a large paper go unnoticed today. I want a benchmark that exports the synthetic bank's first graded paper of 100 questions the same way the program does. It should report how many questions went in and how large the saved file is, and it must not leave exported files behind.

The benchmark binary runs under a QCoreApplication. It has cases like BM_GradePaper that open a copy of the master synthetic bank through benchbank::BenchFolder and bank::TDM1. Exporting needs a QTextDocument built by exam::BuildPaperDocument, which is probably where fonts and layout come in. A QTextDocument wants a QGuiApplication, so main has to switch to QGuiApplication. Benchmarks usually run with no display, so when QT_QPA_PLATFORM is unset I set it to "offscreen" before the application is built. If it is already set, I leave it alone so someone can still pick another platform.

The case should measure what the user waits for: building the document from the ADOCn1 connection for the first graded paper's table (Schema::paperTableName(1)), then saving it through documents::saveNewDocument. Timing the builder alone would miss the ODT writing, which is probably a large share of the cost. The save goes into the real documents folder logic, so I point it at a QTemporaryDir with setDocumentsFolder and reset it to an empty path afterwards so later cases are not affected.

Each saved file has to go, or the folder fills up and the new-name logic may slow down as names collide. Reading the file size and removing the file happen between PauseTiming and ResumeTiming so they stay out of the measurement. As counters I report the paper's question count from a count(*) on the table, to confirm it really holds the questions I expect, and odt_kb from the last file's size. A size of zero would show that the save silently failed. The bank's clock and draw seed are fixed in main already, so the paper content stays stable from run to run.